The Windows update tests only download into an ASCII temp folder. In real use the download folder can sit in a user profile named after a shop, with accented and CJK characters that no single code page covers. The tests should exercise such a path so this case is caught.

Right now the WindowsUpdate fixture's SetUp builds `downloads_` as "ostrel-updates-<pid>" under the temp directory, which is plain ASCII. The install folder already carries an accented name, but the download path never does. So any narrow-string or ANSI code page handling in the updater's download, verify or launch steps would pass here and still fail for a user whose profile is named something like "José Núñez" plus a CJK character. I want the download folder to use a name that mixes Latin-1 accents and a CJK ideograph, built as a u8string so the literal is taken as UTF-8. The process id is appended to keep parallel runs apart, and "updates" becomes a subfolder beneath it.

Because downloads_ is now nested, TearDown has to remove `downloads_.parent_path()`. Otherwise the per-pid folder is left behind. SetUp's remove_all on downloads_ still clears stale state for this pid, though it leaves the parent folder in place. The existing update tests should now pin down that a full download-and-apply cycle works when the target path cannot be represented in any one code page. Other code that builds paths from downloads_ probably needs a look for narrow conversions.